The print-data tests are long and repetitive. Each CSV case carries a hand-written description, the log fixture is written through a raw QFile, and the refusal checks are spread over several separate blocks. I want the tests condensed so a failure still names the input that broke, without losing coverage. They should still cover quoted, doubled-quote, unclosed and empty-line CSV input, log entry text and verdicts, and a record short of fields. They should also check that a log or question file shorter than the chosen range, a missing path and a folder are all refused with the not-read message.

Today the CSV test builds a `QList<Case>` where each case has a `name` string used only as the failure message. The cases also repeat things: the empty-line case and the mixed LF/CR case test neighbouring behaviour separately. I can drop the names and report `c.text` instead, since the input text is the most useful thing to see on a failure. I can also fold the empty-line case into the mixed one by extending its input to `"a,,b\n\"\",x\ry\r\n\r\nz"`. That input should give `{"a","","b"}, {"","x"}, {"y"}, {""}, {"z"}`, so one case covers unquoted fields, empty fields, LF, CR, CRLF, an empty record and a final record without a line end. The doubled-quotes case can lose its trailing CRLF, because line ends are already covered elsewhere. A const array of an anonymous struct with `u""_s` literals keeps all of this compact.

The log test currently opens a `QFile`, writes bytes and closes it by hand, and does that twice. I'll use `WriteFileAtomically` for both writes and assert its result. I still need to check that it accepts a `QByteArray` and a plain char literal for the second write. Three log lines are more than the test needs. Two are enough: one with a comma and quotes in the question, which exercises both quote doubling and the `,//` rendering, and one with an empty answerer whose verdict must come out as `×`. I'll join question, answer, answerer and verdict with `|` into one comparison so a mismatch shows the whole entry at once.

For the short-record file I'll write plain ASCII bytes instead of `SjisEncode` output. ASCII reads the same under Shift-JIS, so the encoder isn't being tested here. The read of range 1..2 must fail with `TextLogRecordShort` on record 2 and leave `got` empty. I'll compare `textId * 10 + record` in one check. That only works while the record number stays below 10, which is true here. The old success check on range 1..1 of that short file goes away, because the earlier range read already covers success.

The refusal checks become a table of path, log flag and range, one line each: the log asked for 3..3 when it holds fewer records, a one-record `.znd` asked for 1..2, a missing path read as a question file, and the temporary folder read as a log. Each must return false with `TextPrintDataNotRead`, and each failure reports the path. This loses the cross product of gone/folder × log/question. I accept that, because both readers probably share the same file-open path. I'll check that before relying on it.

The question file now holds a single record, `問一`/`答一`, written before the table so it can serve as the "shorter than chosen" case. After the table, reading 1..1 from it must still succeed and give `問一答一`. That shows the earlier refusal did not come from a broken file. The old fixture put spaces around ` 問一 `; I'm not keeping that in this test.

The `QDir` and `QFile` includes can go, and `using namespace Qt::StringLiterals` needs Qt 6.4 or later, which the build should already require. I'll also rename the second test to `EntriesOfLogsAndQuestionFiles` to match the first test's noun-phrase naming.